The message round-trip benchmark compares the runtime's thread messaging against only two generic baselines: a mutex plus condition variable, and a Linux pipe. Neither matches how the runtime's run loops actually wake a thread, so a gap between Zv and the baselines can't be split into the cost of the wake-up mechanism itself and the runtime's own overhead on top of it. We want a baseline that does only the bare wake-up the run loops use. Each round-trip variant should also report how often the threads went to sleep, so that results can be read in context.

Today the file times a value going to an echo thread and back in three ways. Zv_MessageRoundTrip uses SendMessage and WaitMessage. Base_MessageRoundTrip uses a pair of Mailbox objects built on a mutex and condition variable, and Base2_MessageRoundTrip uses two pipes. The run loops, though, wake a thread through an eventfd registered edge-triggered in a per-thread epoll set, and neither baseline looks like that. So when Zv is slower than a pipe, I can't tell whether the time goes to epoll and eventfd or to the runtime's bookkeeping. I want a third baseline that is exactly that mechanism and nothing more.

The Mailbox baseline already has the right shape: an echo thread loops on Take and Put until it sees kQuit, and the main loop does a Put and a Take per iteration. Rather than copy that loop, I'll pull it into a template, EchoRoundTrip, that takes any side type with Put and Take. Base_MessageRoundTrip then just builds two Mailboxes and calls it. The pipe baseline stays as it is because it talks to raw file descriptors and breaks out of its loop on a short read or write, which doesn't fit a Put/Take interface cleanly.

The new side type holds an epoll fd, a nonblocking eventfd added with EPOLLIN | EPOLLET, and an atomic one-value slot. Put stores the value with release ordering and then writes 1 to the eventfd. Take waits in epoll_wait, then exchanges the slot back to an empty marker with acquire ordering and loops if it found nothing. The eventfd is never read back, which matches how the run loop is described here. With edge triggering, every write that bumps the counter reports once, so each value costs exactly one wait. If epoll_wait returns something other than 1, for instance on EINTR, Take just waits again. The empty marker has to differ from kQuit, so I use kQuit - 1, which the iteration counter won't realistically reach. A failed write in Put calls abort, since a silent loss would hang the echo thread. If either fd fails to open, the benchmark calls SkipWithError and returns before starting the thread. The destructor closes both fds.

I considered a level-triggered eventfd that gets read on every wake. That would be a fairer general-purpose baseline, but it would measure a mechanism the runtime doesn't use, which defeats the point of the comparison. For the same reason each side gets its own epoll set instead of one shared set.

The second part is sleep counting. A helper header, wakeup_bench_support.h, provides SleepCount. It is constructed just before the timed loop and Report(state) is called right after it, in Zv, Base, Base2 and the new Base3 variant. Putting it inside EchoRoundTrip covers both the Mailbox and eventfd cases at once. I still need to check exactly what SleepCount measures before I describe its counters. The posted-task benchmarks in the other file get the same treatment, plus a matching Base3_PostedTaskRoundTrip, so the two files stay consistent. The includes here grow by stdlib.h for abort, plus sys/epoll.h and sys/eventfd.h.

For checking, every variant should finish without hanging, which relies on kQuit reaching the echo thread through each side type. Base3 should skip rather than fail when epoll or eventfd can't be created. Each variant should report its sleep counters. Since the file header comment names each baseline, it needs a line for Base3 too.